The sample log that ships with the program holds only twelve dives entered by hand. None of them was downloaded from a dive computer, so anyone who opens the sample gets no depth profile, no ascent-rate warnings and no alarms to look at. The sample should also hold one downloaded dive, dated after the twelve, from the supported computer model (model 6774, serial 20511). It needs a full recorded profile that includes a fast ascent and some alarms, plus computer settings such as a max-depth alarm. This matters because the sample is how new users explore what the program can do.

Today the sample-log test asserts exactly twelve rows in DIVEDATA, read in DIVEDATE, DIVETIME, MODELID, MODELSERNO order. Every row must have DATATYPE, MODELID and MODELSERNO all equal to 0. That pins down the current contents: a log made only of hand-entered dives. The same loop also checks that lifetime numbers come out 1..N in that order, that date and time strictly increase, that depth, bottom time and pressures make sense, and that each dive has exactly one DIVE_DC_SETTINGS row.

The need is content, not a defect. The sample is the showcase, and without a downloaded dive the profile view and the alarm and ascent-rate display have nothing to show. I will add a thirteenth dive to the sample log with DATATYPE 1, MODELID 6774 and MODELSERNO 20511. That model and serial are the ones the test helpers already use for downloaded dives. The log itself probably has to be regenerated or edited wherever the sample is produced, and I still need to check how that is done.

I will date the downloaded dive after all twelve hand-made ones instead of slotting it between them. The ordering the test uses is the one the lifetime numbers are rebuilt in. If the new dive is last, it takes number 13 and the existing 1..12 stay as they are. Nothing about the hand-made dives shifts. I could loosen the per-row checks, but I prefer to keep them strict and simply branch on ltd == 13. Rows 1..12 still must be all zero, and row 13 must carry 1, 6774 and 20511. The rest of the loop applies to the new dive unchanged: positive max depth and bottom time, start pressure above end pressure, a strictly later date and time, and its own settings row.

A second test covers the profile itself. It finds the dive by DATATYPE = 1, which assumes there is exactly one such dive, and asks for at least 200 DIVEDETAILS rows. The samples have to agree with the header. The deepest sample must equal MDEPTH exactly. The largest sample BTIME, which is in seconds, divided by 60 with integer division must equal the header BTIME in minutes. Both comparisons go through Long, so the profile has to be built so that these integer comparisons hold exactly, with no rounding slack.

The test also requires at least one sample in ascent band 5, the fast-ascent band, and at least one sample whose ALARM value is 2. I take that to mean a sample carrying exactly that alarm code, with no other bits set on it; which alarm that code names is still something I need to check. Finally, the dive's DIVE_DC_SETTINGS row needs a MAXDEPTH above 0, so the computer settings pane shows a configured alarm rather than zeros.

Around this, the shared test support is moving the same way. The big-log shape gains a downloaded-dive option that produces dive-shaped samples. ProfileLog moves to tests/support and gains a DownloadedDive column set and a way to make a dive current. The command tests give their dives a short profile. None of that replaces the sample-log assertions, though. The test renamed to HoldsTwelveHandMadeDivesAndOneDownloadedInDateOrder and the new profile test are what guarantee the shipped file keeps this content.